The link wizard's second step is hard to use in several small ways. Finishing with an empty grid only says "数据输入不完整!" without saying which page is empty or what it needs, and a refused finish leaves whichever grid tab was open, not the one at fault. The first grid column has the same heading whatever file format the link writes. With a larger desktop font or a narrow window, headings get cut off and the last columns slip behind the scroll bar. The two merge check boxes also cannot be reached from the keyboard. All of this should be fixed and covered by tests.

Today cmdFinish_Click runs checkGridData on fpHead and then on fpBody and simply returns at the first refusal. The user sees the message but stays on whatever tab of STAB was open, so a complaint about the body can appear over the head grid. An empty grid also gets the same bare "数据输入不完整!". I want a refusal to switch to the grid it is about. I'll loop over both grids and call STAB->setCurrentWidget on the failing one before returning, which keeps the head-before-body order. The empty-grid message should say which page has nothing mapped and what that page needs at least: the invoice number for the head, and the item's name, quantity and amount for the body. The wording comes from checkGridData, so I still need to look at where it is built.

The finishMessages test data gets a new tab column. Before clicking finish, the test sets STAB to the other tab (1 - tab). That way a pass proves the wizard moved to the right grid and did not just stay put. Row-level failures such as "第4行,QOR字段列为空!" belong to the grid whose row is at fault, and the missing-invoice-number rows belong to the head, so each row gets the tab its message is about.

The TaxField column heading should name the format the link writes: 航天金税引出字段 for txt, 开票软件XML字段 for xml, and 电子发票平台模板字段 for xlsx. fillLists only runs when the field family changes, and text and XML share a family. So the title has to be set on every move to step two, not only when the lists are refilled. I'll add a small helper next to formatFpGrid that sets the title and widens the column to fit it. The test picks each format in cboFormat and checks both grids' heading text. It also checks that columnWidth is at least the heading's horizontalAdvance.

Widths are the harder part. The formula column stretches, so on a narrow wizard the layout can squeeze the grid until the last headings, OrvaneQOR公式 among them, are cut off or hidden behind the scroll bar. Giving the grid a minimum width is better than tuning the dialog's size, because the grid's own columns and header font are what decide the room it needs. The minimum is the sum of the visible columns' widths, each at least its heading width plus some padding, and for the stretching formula column just its heading. On top of that come the frame, the scroll bar extent and the vertical header if it is shown. Hidden columns such as TaxID and QorID must be skipped.

To test this, gridTitlesWholeWithALargeFont raises the application font by 1.6 and restores it with a scope guard. It opens the xlsx format, which has the longest heading, and resizes the wizard to width 1 so the layout's minimum decides. It then checks that the header height is at least the font height plus 6. It also checks that every visible section is at least as wide as its title and lies within the viewport. An optional environment variable saves a grab, which helps when looking at a failure.

Last, the check boxes chkMergeBuyer and chkMergeLines get &B and &G. Alt plus either letter should tick its box. A mnemonic's click arrives a moment later, hence QTRY_VERIFY. The test also collects the mnemonic letter of every button in the first step and of the dialog's own push buttons, and checks that no letter appears twice.